When a handler opens a modal dialog (an open dialog or a message box), the active window never hears Deactivate. It only hears Activate later, after the handler has returned and queued input has run. Its Activate handling can then undo whatever the handler did after the dialog closed. The window should hear Deactivate as the dialog opens and Activate as it closes, both before the handler continues.

Today `modal` enters the loop's modal state, runs the dialog, and leaves modal through a guard's destructor. Before that destructor runs, it posts a task that calls `reactivate()` on the app. That posted task runs only after the current handler returns, and it sits behind input that was already queued. So the order is handler returns, queued input, Activate. There is no Deactivate at all. Anything the window does on activation overrides whatever the handler did after the dialog.

I'll notify the app directly on both sides instead of posting. The app gets a new `dialog_opened()`, which fires the active window's on_deactivate while keeping it active. It's called before entering modal. `reactivate()` is then called synchronously after the modal scope ends. Moving the enter/leave guard into an inner lambda lets modal end before reactivation while still returning `f()`'s result. Both calls stay guarded by `app_if_any()`, since there may be no app. The Application header comments need updating too. The test should pin the exact order "handler opens it", Deactivate, Activate, "handler returns", queued input, then the timer action, for both dialog kinds.